The Qt benchmark's platform wrapper no longer fits the rest of the UI code. It copies every platform method just to pass it through to the Qt platform, so every change to the platform interface means editing it again. It also names windows and controls with raw strings such as "main", "按钮3" and "标签3". If a control is renamed, the benchmark's clicks silently find nothing and the run hangs. The Qt platform types have also moved into their own namespace. The benchmark should build again, override only what it observes, and name windows and controls through the shared declarations.

Today `BenchPlatform` derives directly from `Platform` and holds a `QtPlatform&`. Most of its body is forwarding, one line per method: `setEventSink`, the window enable and caption calls, check state, control text and paths, `refreshList`, `runLoop`, `post`, `postQuit` and `now`. A few methods carry the benchmark's real behaviour. `createWindow` remembers which id is the main window and which is the import window by comparing the role with "main" and "import". `showWindow` scripts the user: it clicks "按钮3" on the main window, and on the import window it fills "编辑框1"/"编辑框2" with the two files, sets both combo boxes to 回车符 and clicks "按钮3" there too. Another hook starts the clock and clicks "按钮14". `showList` captures the list shown in "列表框3". `pumpEvents` measures the gap between pumps and reads the count from "标签3". `messageBox` recognises "组合完成！", writes the report and clicks "按钮1" to close.

Two things are wrong with this. First, the forwarding boilerplate is the same code the Qt and Win32 story drivers each carry in their own `RecordingPlatform`, and those are being moved into a shared headless layer. A plain forwarding base that wraps any real `Platform` lets the benchmark drop all its pass-through methods. Second, the control names are bare literals. A mistyped or renamed control does not fail to compile. `qobject_cast` just returns null, no click happens, and the benchmark waits forever.

I can't simply subclass `QtPlatform` and override the few methods I need, because it is declared `final`. So I'll use composition through a `headless::ForwardingPlatform` built from the Qt platform. I'll still keep `qt_` for `window()`, the Qt-specific call that is not on the `Platform` interface, and for the direct `setControlPath` and `post` calls through the Qt object. For names I'll use the `mainWindow` and `importWindow` descriptions. Those are the role strings, `batchImport`, `startCombination`, `close`, `combined` and `combinedCount`, and on the import side `mainSource`/`longTailSource` with their `path` and `separator` fields and `importWords`. `clickLater` will take a `const Button&` and pass `control.name` to the window lookup. That way only buttons can be clicked, and a stale name shows up at compile time. The lambda captures the `Button` by value, which should be cheap. The descriptions are probably globals anyway, so lifetime is not a concern.

Some details need care. `showList` compares `mainWindow.combined == c` against a `string_view`, so that comparison has to exist on the control type; I need to check that. The message text "组合完成！" and the combo value 回车符 stay as literals, since they are program text, not control names. Because `QtPlatform` and `QtWindow` now live in `quillmora::qt`, I need `using namespace quillmora::qt` next to the existing `using namespace quillmora`. I also need the includes for the two control headers and for the forwarding platform.

Whatever `ForwardingPlatform` does not forward, or forwards somewhere other than the Qt object, would now break the benchmark quietly. So I need to confirm that it covers every method I'm deleting: event sink, run loop, post/quit, `now`, `refreshList` and the control accessors. The methods the benchmark still overrides are `createWindow`, `showWindow`, `showList`, `pumpEvents`, `messageBox`, `openWebPage` and the hook that starts the run. Each that called through to `qt_` must still do so exactly as before, so the timing and counts are measured the same way.

To verify, the benchmark must still build against the namespaced Qt types. It must also run end to end: import both files, start the combination, reach "组合完成！", print its report and exit through the close button. A hang at any step would point to a control name that no longer resolves. After the run, `counts_` should hold readings from the count label and `combined_` should point at the shown list.